The comparison routine `compare_values` chooses its behaviour from bare integer operation codes: 9 for identity, 0, 1, 2 and 12 for the equality family, 2 and 8 for case-sensitive comparison, and 12 for the find-style match. Nothing ties these numbers to the interpreter's action codes, so a reader cannot tell what each branch means. If the codes are renumbered, this routine would quietly compare wrongly. The code should say which operation each branch handles, and the equality set should be defined in one place. Comparison results must stay exactly as they are today.

Right now `compare_values` tests `op` against literal integers. Code 9 is an identity check on the two cell words `w1` and `w2`. The set 0, 1, 2, 12 appears twice: once as the shortcut that returns 0 when both cells are bit-identical, and once as the rule that unequal lengths mean "not equal". Code 12 on its own decides what happens when the matched text is empty. Codes 2 and 8 turn off case folding. These seem to be the interpreter's action codes, probably equal, not-equal, strict-equal, find-equal, same and case-sensitive sort order. I infer that from how they are used, since the numbers carry no names. The duplicated 0/1/2/12 list is the weakest part: if one copy changes, the two copies drift apart.

I'll include the interpreter's actions header and use its named constants (`actions::same`, `actions::find_equal`, `actions::strict_equal`, `actions::sort_order_case`). Both copies of the list go through one predicate, `actions::equality_code`. I still need to check that header: the constants must have exactly the values 9, 12, 2 and 8, and `equality_code` must accept exactly 0, 1, 2 and 12, or behaviour changes. If it doesn't already provide these, I'll add them there. A short comment at the shortcut will say which four operations count as equality codes. I prefer a shared predicate over a local helper in this file, because other places that dispatch on these codes can then use the same definition.

Behaviour has to stay the same. Tests should pin down that identical cells compare as 0 under each equality code and under same. Same on different cells should return -1. Unequal lengths should return 1 for equality codes. An empty needle in match mode should return 1 only for find-equal. Strict-equal and case-sensitive sort order should not fold case, while the other codes do.